The main program links the SQLite history store straight in, so the game cannot run without SQLite. The history store should be loadable as a separate module. If the module is missing, games and records should still be saved normally, and the player should be told once why no history is kept.

Right now `Main::historyStore()` returns `m_services.history` when one is injected. Otherwise it builds a `SqliteHistoryStore` on `m_recordsDir` itself, and that hard-wires SQLite into the main program. I want the store to come from a module loaded the same way the history viewer is, through `loadGameModule`, with the plugin cast to a `HistoryStoreOpener`. Tests and benchmarks still need SQLite without a plugin, so I am adding a `historyOpener` field to `Services`. When it is set, it wins. When it is null, the module is tried. If no opener can be had, I fall back to an `UnavailableHistoryStore` that carries the load error, so that appends fail and do not crash. The source file stops including the SQLite store, and `SqliteHistoryStoreOpener` is added next to it.

The fixtures then need an opener by default, and the benchmarks get a member for one too. A test should load the real module with `QPluginLoader` and check that it writes history.db. Then, with a null opener and no module, it should play two games and check that there is exactly one notice mentioning history.db and that both records are still saved. Keeping the notice to once probably depends on how the unavailable store reports its error, and that still needs a look.